The tool numbers (hammer, feather, egg) are written out as private constants in several field sources: the ferryman, the game field, its input handling. Each copy must agree with the GameTool numbering the field and the heads-up panel share, and nothing enforces that. If one copy drifts, a tool is quietly misread. The ferryman and the other field code should use the one shared definition, so that the numbering lives in a single place.

The ferryman file keeps its own kHammer = 1, kFeather = 2 and kEgg = 3 in an anonymous namespace. It uses them to choose the first-episode config variable, the appear sample and the emitter name, and to apply the hammer-in-hand check in Accepts. The same three numbers appear again in the game field sources. There they sit beside other local magic numbers, such as bonus types and key codes, that are moving to shared definitions. The GameTool enum is moving into game_scene_link.h with the same values, 1, 2 and 3, so every user of IGameSceneLink can see kToolHammer, kToolFeather and kToolEgg.

I delete the local constants and switch each case label and comparison to the enum names. Because the values match, behaviour stays the same. AppearSample still sends anything that is neither hammer nor feather to "egg_appear". The other switches still return nullptr or the empty kNone for unknown tools. ResCredit::tool is an int, so comparing it against the unscoped enum converts implicitly and the signatures can stay as they are. I keep kBow, because it is a real local tuning value. This file needs kToolHammer and the others in scope, probably through res_ferryman.h or game_scene_link.h. That include chain still needs a look.

No new logic is added. A test should pin down that tools 1, 2 and 3 still map to the same config variables, samples and emitters. It should also check that Accepts still rejects a hammer credit when no flags exist or ffHammerTaken is set.